Dates written by the timer, such as "14-Dec-2026 9:5:00" with an unpadded single-digit minute, must parse back to the same moment. The parser should accept that form while still rejecting impossible times like minute 60, so saved timer values round-trip without locale help.

The locale-free date parser already accepts "5-mar-2007 9:30" and " 05-MAR-2007 09:30:15 ", so a single-digit hour and surrounding whitespace are fine. What the timer writes, though, can carry a single-digit minute, as in "9:5:00", and I want that to come back as 9:05 on 14 December 2026. The likely cause is that the minute field wants exactly two digits. I'd rather loosen the parser to take one or two digits per time field than make the timer pad its output. Values the timer has already saved would then still load, and the written form stays the same.

Loosening the width must not loosen the range, so each field still needs a bounds check. I'm pinning two cases in the table. "14-Dec-2026 9:5:00" must parse to QxDate::fromParts(2026, 12, 14, 9, 5). "14-Dec-2026 9:60" must fail, so minute 60 stays invalid. The existing ISO and leap-day cases stay as they are.